The machine interface is gaining a query that returns a path's attributes together with its size and last-write time, the way GetFileAttributesExA does. The fault-injecting test machine must forward this query and be able to make it fail, so tests can exercise the error paths of code that relies on it.

FaultInjectingMachine wraps an inner Machine. Each override first resets its output, as GetAttributes does with ATTR_INVALID, then calls Pass with a MachineCall tag, the path and a lambda that calls the inner machine. Pass presumably decides whether to inject an error or forward the call. Since GetFileStatus is becoming a pure virtual on Machine, this wrapper stops compiling without an override. I am following the same pattern. I add a GetFileStatus tag next to GetAttributes and reset status to a default FileStatus, so attributes start as ATTR_INVALID and size and modified start at zero. An injected failure then leaves nothing stale for callers to read.

Code that counts the MachineCall values, iterates over them or maps them to names probably needs a look, because a new value now sits in the middle of the enum. WineMachine, Win32Machine and JournalingMachine also gain ReadFileStarts. Whether this wrapper must override it depends on whether the base class supplies a default, so I still need to check that. A test should show two things. An injected fault on GetFileStatus returns that error and leaves a default status. An unfaulted call passes through the inner machine's attributes and size, for example a file's size from MemoryMachine.